The time-of-day parser's test does not check the boundaries exactly. It tests "12:00:61" as a bad value but not "12:00:60". It also never confirms that the last legal value of each part (hour 23, minute 59, second 59, and midnight) parses and prints back unchanged. An off-by-one in the range checks would therefore go unnoticed.

Today the TextToTime test rejects a short set of bad strings: empty, "abc", "24:00:00", "12:60:00", "12:00:61" and "12-00". The hour and minute cases sit exactly one past the limit. The seconds case does not: it uses 61, so a check written as "seconds <= 60" instead of "< 60" would still pass. The good side is covered only by a few specific values such as "23:59:59.5". Nothing pins each part at its own maximum with the other parts at zero, and nothing checks that such a value prints back verbatim.

I want the test to fail on any off-by-one, whatever the parser does now. I add "12:00:60" to the rejected list and keep 61 alongside it. I also add a loop over "23:00:00", "12:59:00", "12:00:59" and "00:00:00". Each must parse, and TimeToText must reproduce the same string, which also checks zero-padding and that nothing is rounded. If the new 60-second case fails, TextToTime's seconds bound needs correcting as well.